Two kinds of player input are lost when playing the game under X. If Escape is pressed while the game is still starting up, and the key is released before the game first reads the keyboard, the press never registers and the game keeps running. A very short mouse click, such as a touchpad tap, on the title screen also fails to start the game. A quick press should count once, whenever it happens and however briefly the button is held, so that quitting and starting behave as the player expects.

Input reaches the game through per-device latches, with one for keys, one for the mouse and one for each pad. Today BeginPump takes no arguments, and Apply knows only the presented-frame count. A press and release that fall between two reads are meant to count once, but the latch judges this by frames alone. That probably breaks in two cases. During start-up no frames are presented, so a press that comes and goes before the first read can be dropped or misplaced. A scene's first frame reads the keys twice with a pump in between, so a tap seen by the first read can be cleared by that pump before the second read. A frame counter alone cannot tell these cases apart.

I will give the latch a second clock, milliseconds, on both BeginPump and Apply. In the SDL backend that comes from SDL_GetTicks64, and headless uses clockMicros / 1000. Passing the current frame into BeginPump lets the latch keep a press alive across a pump within the same frame. The time lets it reason about press age even when no frames advance. Timestamping the events themselves might also work, but the latch is already the single place where a press is held, so extending it keeps SDL and headless in step. The latch internals still need to be worked out against these two signals.

For tests, the headless case asserts that a pressed button still reads down after a pump within the same frame, then up on the next frame. The SDL probe needs a draw target and must call FlipScreen each loop, so that presses end with frames the way they do in the game. Under Xvfb, one test holds Escape for 500 ms during start-up and expects exit status 0. Another clicks past the logo and then clicks the title, and expects the stats file to report nonzero intro frames.